Opening an LV2 plugin's editor leaks memory. The collection of UIs that lilv returns for a plugin is never released, so every editor that is created leaves an allocation behind. The collection should be freed on every path, including the early return when the plugin has no UIs.

Right now the Lv2Ui constructor calls lilv_plugin_get_uis, keeps the result in a raw const LilvUIs pointer, and drops it. lilv hands ownership of that collection to the caller, and it has to be released with lilv_uis_free. Nothing here ever calls that. The constructor also has several exits: it returns early when the collection is null or empty, and later it goes on to dlopen the binary and so on. Adding a manual free before each exit would be easy to get wrong. So I'm holding the collection in a std::unique_ptr with lilv_uis_free as the deleter, which releases it on any exit from the constructor.

The null check still works against the smart pointer. The size, begin and get calls take uis.get(). The ui pointer and the binary URI node it yields belong to the collection, so they stay valid only while it lives. That holds as long as they are used inside the constructor. I still need to check whether anything further down keeps ui or a node from it past construction.

A test would use a leak checker to confirm the collection is freed, for a plugin with UIs and for one without.